Two problems show up in printed reports. A long figure in a narrow table column is shrunk until it fits, sometimes down to the smallest allowed size, even when the next column has plenty of spare room. It then looks much smaller than the figures beside it. Separately, text in a framed element, such as a bordered total label, is measured and drawn right up to the frame, so long numbers touch or overlap the border line. Figures in cells should stay close to their neighbours' size wherever another column can give up room. Framed text should keep a small clear margin inside its frame and be drawn smaller if needed to keep it.

In `placeColumns` each detail cell's widest word sets a column's need, scaled by `std::min(1.0, kMinFigurePoints / c.font.size)` with a 1.02 margin. A column therefore counts as short of room only when its word will not fit even at the smallest figure size. Anything between that and full size is left to `fittedSize`, which shrinks the text into the column. So a twelve-millimetre column holding "12,500,000,000" can be drawn far below the 10-point figures next to it, while a wide neighbour with short text keeps slack it never uses. The redistribution from slack to deficit already exists. It just never triggers early enough.

The fix I prefer is to raise the floor in that calculation rather than add another pass. The least scale becomes the larger of the minimum-size ratio and a new share, kLeastCellShare = 0.8, capped at 1. A column then shows a deficit as soon as its word would drop below four fifths of its column's size. If other columns have room, it takes it. If they do not, the existing logic, probably limited to what the donors actually have, leaves the deficit partly unmet, and `fittedSize` shrinks the word further, down to kMinFigurePoints as before. When kMinFigurePoints / size is already above 0.8 (small fonts), the old floor still governs. I also raise the margin from 1.02 to 1.03, since drawing a little under is now more likely to land just below the 0.8 line. The comment above `placeColumns` should describe the new rule, including "as far as they have it".

The framed-text problem is in `layoutBand` and `paintElement`. Text is fitted with `fitted(box.text, box.font, r.width())`. The rect is widened when the fit exceeds it, the height comes from a `textBlock` at `r.width()`, and painting calls `block.draw(p, r, …)`. None of these reserve anything for `e.border`. I add a helper, `framePad`, that gives kFramePadX (1.2 mm) when the element has a border and is not a Paragraph, and zero otherwise. Paragraphs likely handle their own inset or flow differently, so I leave them alone, though that is worth a look. Unframed elements get zero pad, so their layout does not change.

The width handed to `fitted` and `textBlock` becomes `r.width() - 2 * pad`. The widening test and target add `2 * pad` back, so a widened rect still leaves room for both margins. Painting has to match exactly. `paintElement` must build its `textBlock` at the same reduced width and draw into `r.adjusted(pad, 0, -pad, 0)`. If measurement and painting used different widths, line breaks could differ, and the height computed for band growth would no longer describe what is drawn. The dotted line for gaps and empty labels still spans the full rect, which is fine.

Edge cases: a framed element narrower than twice the pad gets a non-positive width. `fitted` then probably falls back to its smallest size and the rect is widened, so that path still needs checking. Gap elements are centred and rarely framed, but the same pad applies to them if they are. Vertical padding is unchanged, since the problem is horizontal.

The test should build a bordered total label holding a long number, plus a table with a narrow middle column next to a wide one. It should check that the narrow column's figure is at least 0.8 of its neighbour's height, and that the total's word box lies inside the frame with clearance on both sides.